The session-tree manifest reader has to refuse input nested absurdly deep without crashing. Right now only deep arrays are tested, and at a depth that may not reach the real limit. Deeply nested objects need the same refusal, and the tests should show it at a much greater depth.

The manifest reader's table-driven test in SessionTreeManifestRead feeds cases through the reader and expects each to be accepted or refused. For depth it has one case: 100000 opening brackets followed by as many closing ones, expected to be refused. That checks arrays only and says nothing about objects, where the parser probably takes a different path through keys and values. A depth of 100000 may also not be enough to overflow the stack, so a recursive parser with no depth cap could still pass it. I want to cover both shapes at a depth big enough that a missing cap would show up as a crash, not a quiet pass.

I'm raising the array case to 400000 brackets. I'm also adding an object case built in a lambda that wraps a single 1 in 400000 layers of {"a": and then closes them all. Both should be refused. If the object path does not already check depth, the reader will need that check too, and it should count the same way as for arrays. It's worth confirming the refusal comes from the depth limit and not from some other error.